The benchmarks each carry a private copy of a do-nothing host. The face-painting benchmark has its own WindowHost, and the logic-tick benchmark has its own Host. The two copies are nearly identical but have already drifted: one answers messages with Ok and forces the first random draw, and the other answers Yes. We want a single shared quiet host for the benchmarks, so that adding or changing a host method means editing one place.

The painting benchmark defines a QuietHost deriving from WindowHost. Every method is a stub, messageBox returns Ok, and showModal does nothing. Its random() returns 0.3 on the first call, to select meter 2 (the one with 120 ticks), and afterwards draws from a RandomSource seeded with 7. The tick benchmark repeats almost the same class on top of Host. It has no showModal, returns Yes from messageBox, and has no forced first draw. Because the copies are duplicated, every change to the host interface has to be made twice.

I'll move both into one shared benchmark header in a bench namespace. It will offer a core QuietHost and a window variant, QuietWindowHost, which takes an optional first random value. The painting fixture then builds it with 0.3f, and the comment about meter 2 moves next to that construction. The tick benchmark simply uses bench::QuietHost. Whether the shared messageBox answer is Ok or Yes needs a look, since each benchmark may depend on its own answer. Both need the fixed seed of 7 so timings stay comparable. A quick check is that the painting fixture still lands on meter 2 and that both benchmarks build and run unchanged. The include reordering in the test helpers is only formatting.